When a part has neither usable GOP time codes nor a video clock that can order it, the survey only reports "Kein GOP-Header gefunden." That misleads users whose files do have GOP headers. Instead it should say why the clock cannot order the part, for example no video in the PMT, no PTS, a PTS that runs back, or a video PID that changes.

Today SurveyProblemOf does three things. It returns Missing or Unreadable when the entry has a Cause. It returns None when HasTimecodes or OrderedByClock holds, where OrderedByClock means both FirstPts and LastPts are set. Every other case falls to NoGopHeader. So a part whose clock survey failed for a specific reason gets the same verdict as one that never had a GOP header, and the log line and the part text cannot tell the user anything better.

The clock survey now records a ClockFault on the entry. After the None check, I classify the part as NoClock when ClockFault.Problem is not None, and otherwise keep NoGopHeader. That covers parts the clock never looked at, and program streams with no video seen, which the survey leaves at None on purpose. I keep the Cause check first so Missing and Unreadable still win. The reason text can be built only if SurveyProblemLine takes the whole entry instead of the enum, so its callers need updating. Tests should check that each clock problem maps to NoClock, that an unset fault still gives NoGopHeader, and that time codes or a full PTS range still give None even when a fault is present.